When the rendering engine's web process dies while a plain-text conversion is being finished, the service has no defined way to cope. The work done at document-complete time runs inside the engine's own callback. An error raised there has nowhere proper to go, so the request may crash the service or end with an unexplained result. I want such a failure logged and reported to the caller as a failed conversion, and the service should stay up for later requests. I also want a test-only way to reproduce an engine crash at exactly that moment, so the behaviour can be pinned by a test.

Today `HtmlEditDocumentComplete` clears `FbBusy` and the action, then checks `LoadedDocumentIs(FsPendingSource)` and calls `SaveToPlainFile` in one expression. This all runs inside the engine's signal. If the web process has gone away, querying or reading the document can probably raise. That exception then unwinds through GLib and WebKit C frames, which is never acceptable. Only a non-zero return from `SaveToPlainFile` is handled: it is logged and the answer stays 1.

I will wrap the body in a try/catch. It keeps the early return when the loaded document is not the source, because writing an empty page would wipe the target. On an exception it logs through `ApplicationException` and sets a new `FbConversionFailed` member, so the request side can answer a failure instead of success. Where that flag is read and reset still needs a look. The flag is better than relying on the document timeout, which would only give -1 after the bound and lose the reason. I will also declare a noexcept `LoadedDocumentIsSafe`, probably for callers that must not throw. For the other C callbacks, the constructor installs a process-wide error hook via `SetCallbackErrorHook` that routes to the same `ApplicationException`. The destructor clears it so nothing calls into a dead form.

For the test aid, a `KillEngineAtComplete` option is read from `HTMLSERVICE_TEST_KILL_ENGINE_AT_COMPLETE`, which accepts 0 or 1. It fires once: the handler clears it and calls `KillChildWebProcesses` before reading the document. That function scans /proc for our own children and SIGKILLs any whose name begins with "(WebKitWebProce", because the kernel keeps only 15 characters of a name. It is unset in normal use.

While I am here, `ProcessMessages` and `HandleMessage` give way to the shared main-context wait, and `Ping` uses it. The widget-destroying owner moves to a shared GTK owner header, so this file includes it instead. A test should set the variable and run a conversion. It should expect a failure answer and a log entry, with no crash. It should then check that a second conversion succeeds, since the kill is one-shot.